When setup fails because one of the app's files is bad, the error message describes the problem but not which file caused it. A user who sees "Text size must be between 25% and 500%" cannot tell which file to fix. The setup error should begin with the full path of the file at fault, followed by ": " and then the existing detail.

Today `setup_app` returns a `Status` whose error is only the bare problem text. For example, a bad zoom in preferences.json yields "Text size must be between 25% and 500%". `app_main` wraps that as "Failed to setup app: error encountered during setup hook: …" on stderr and exits with 101. Nothing in that chain names the file. I want the file's path, followed by ": ", at the very front of the detail. That way the outer frame stays the same and only the inner message gains the prefix. Adding the path where each file is read and checked is probably simpler than threading it through every validation message. Failures that are not tied to a file, such as a missing data directory, probably keep their plain text.

In the tests, `BadFilesStopBeforeTheWindow` should assert that each error begins with `(dir / c.file).string() + ": "`. The exact-match cases should compare only the part after that prefix, so the existing wanted strings stay valid. Substring cases still match anywhere. `FailureReportAndStatus` should pin the full stderr line, with the preferences.json path inserted before the size message.